On 32-bit x86 builds, the AVX-512 row-conversion kernel is still compiled and can be picked whenever the CPU reports AVX-512 VBMI support. No emulator available to us runs AVX-512 in 32-bit code, so that path cannot be tested there. The 32-bit builds should top out at AVX2, while 64-bit builds keep their AVX-512 path.

Today ConvertPathFor returns kConvertPathAvx512 whenever the detected features include the AVX2 set plus kCpuAvx512Vbmi. ConvertRow then dispatches to ConvertRowAvx512 under the same SPIQLM_X86_KERNELS guard as the narrower kernels. So a 32-bit x86 build carries a kernel we cannot exercise. I am giving the AVX-512 kernel its own macro, SPIQLM_AVX512_KERNEL, defined in the header only for __x86_64__ and next to the ConvertRowAvx512 declaration. Both the selection in ConvertPathFor and the case in ConvertRow go under it. Guarding only the dispatch case would not do: ConvertPathFor could still return kConvertPathAvx512, and ConvertRow's switch would then have no case for it. The header comment on ConvertPathFor now says "among the kernels built". The AVX-512 kernel's own source file probably needs the same guard so that 32-bit builds do not compile it; that still needs a look.

When the AVX-512 check is compiled out on a 32-bit build, an AVX-512-capable CPU falls through to the AVX2 test and gets kConvertPathAvx2. ForceConvertPath also needs a look, since asking it for kConvertPathAvx512 on such a build should probably be refused. A test should confirm that on 32-bit builds ConvertPathFor with all features set returns kConvertPathAvx2, and on 64-bit builds returns kConvertPathAvx512.